When a design is opened, the parts inside it that refer to other files cannot find them. Those files should resolve relative to the design being opened, the way users expect. A failed open must leave the document's current design and path as they were.

Right now CTeskDoc::OnOpenDocument reads the file into bytes, makes a fresh CTeskItem and calls Load on it. At that point m_path still holds whatever the document had before, which is probably empty for a fresh open. Parts that look up their files relative to the design's path while loading therefore resolve against the wrong folder or against nothing. The path the user picked is only available as the path argument.

I plan to set m_path to path before calling Load, so parts see the right base directory while they load. The load can fail. It can return kNotADesign, which also shows the message box, or any other result that is not kOk. In that case the new item is dropped and the old design stays, so the path has to stay too. I'll save the previous m_path and put it back on that early return. I prefer this to passing the path into Load, which would mean changing CTeskItem's interface and every part that reads it. A test should open a design whose parts use relative files and check that they resolve. It should also check that a failed open leaves m_path unchanged.